The search warnings only speak up when the widest tolerance tried is chosen. A narrower choice can still label much of the picture that no example shows, and that goes unremarked. When a large share of the picture gets labelled this way, users should be warned as well, because parts belonging to no label may be going to the nearest one.

Today searchWarnings warns about widening only when widestChosen(report) holds and widenedShare(report) is above zero. The message talks about the widest tolerance and says the tool gives that share "to the label nearest in colour". So a choice that is not the widest can label, say, half of the picture samples that the narrowest setting leaves unlabelled, and nothing is said. I am adding a threshold, kMuchWidened at 0.5, in the header next to kFewHeldOut. The condition becomes widened ≥ kMuchWidened, or widest and widened > 0. The header comment has to describe both triggers.

The message needs rewording so it fits both cases. The tolerance clause is added only when the widest setting was chosen. The advice becomes "a narrower tolerance", and it is conditional, because these samples may only be shades of the labels. Tests should pin the exact boundary: 0.55 uncovered less the 5 % the choice leaves gives 50.0 % and warns, while 0.549 does not. They should also show the widest case at 25 %, and a warning next to the chance one. The test fixture needs a widest candidate that differs from the default choice.